Posting a document against a database server is slow. Every posting builds a fresh stock ledger, and each of its statements is prepared and then released again. On a server each of those steps costs round trips. The document-number lookup run on every posting has the same cost. The statements that every posting runs should be prepared once per connection and reused by every later posting, not only by the lines within one posting. Results must stay the same on both engines, and a reused read must not keep holding a snapshot open on SQLite.

Today StockLedger keeps its own prepared statements in a Statements struct. It holds a unique_ptr for the article-total update and shared_ptr hashes keyed by the description-column mask for the warehouse and size upserts. Each one is created on first use and prepared there, so the lines of one posting share them. When the ledger is destroyed they all go away, and the next posting prepares them again. On a server, each prepare and each release is extra round trips, and NextDocumentNumber does the same with its two local Query objects.

The Database header is getting a cachedQuery(sqlText) that prepares a statement once, keyed by its text, and keeps it for the life of the connection. Building that cache inside each caller would just repeat the problem, because the ledger is not long-lived. So ownership moves to the connection. The ledger's Statements struct becomes a set of non-owning Query pointers: article, plus warehouse and size hashes of Query*. Each slot is filled from db_.cachedQuery with the same SQL text as before. I keep the per-ledger lookup so that repeated lines skip rebuilding the SQL string and hashing it. The pointers stay valid as long as the Database, because the cache holds shared_ptrs whose targets do not move when the hash rehashes. The ledger only borrows db_, so it probably does not outlive the connection, but that is worth a check. The Database destructor clears the cache before tearing down connections, so statements are released before their handle.

Reuse brings two rules. First, every parameter must be bound before each exec, because stale bindings from an earlier posting would otherwise leak in. The ledger already binds every placeholder on each call. The statement text itself fixes which optional columns are present, through the mask bits or found.articleNo and found.barcode, so that holds, but I should confirm that each branch binds every named parameter in its text. Second, a read left open holds a snapshot on SQLite. The ledger's statements are writes, but NextDocumentNumber reads. It needs a finish() after scanning the last numbers, and after each count check. That is why its do/while becomes a loop that records whether the number is taken, finishes the query, and then decides whether to stop. Query gains a finish() that forwards to the underlying query.

One edge case is the cached statement text. Identical SQL must map to the same statement. That is fine here because each text is fully determined by its inputs. Another is what happens if the connection is replaced: the retired names handling in the destructor suggests reconnects exist. Statements cached against the old handle could then be stale, so reconnect paths probably need to clear cache_ too. That still needs a look.

Tests should pin down a few things. Two postings in a row should produce the same stock totals as before, including the warehouse and size upserts with and without name, article number and barcode. A sale line with an empty barcode should keep the existing barcode. Document numbers should keep increasing across repeated postings on the same day, and on SQLite no read transaction should be left open after numbering. Destroying the Database with cached statements should not crash.